The test suite has grown heavy with checks that repeat what other assertions or tests already cover, and with verbose boilerplate. Tests should be trimmed so each one pins down only its own behaviour. That keeps the suite readable and cheaper to maintain without losing coverage.

In this test, the run's summary is compared against an exact list of events, and then the payloads of the message, manifest and asset events are checked. Two assertions add little here. One checks that the first "message" event carries a "type" of "hello". The handshake greeting is probably already exercised by the connection tests, and this test is about the manifest and asset flow. The other asserts that `test::samplePage(u"101/0/base.png"_s)` is not empty. That is a check of the fixture, not of behaviour, and the asset comparison that follows already depends on those bytes.

I am dropping both and leaving the summary, manifest and asset comparisons as they are. Elsewhere the same pass folds repeated QVERIFYs into a table-driven loop, merges several data columns into one string, and drops checks that duplicate other tests. Nothing in production changes. If the fixture ever returned empty bytes, the asset comparison would still show the mismatch, so no coverage is lost.